The test that checks the PAD file is Windows-1252 with CRLF stores an entity name containing letters outside that code page. The name column, in the database's own character set, cannot hold those letters, so the test never shows the generator replacing them with "?". It should store the name the way some customer databases do.

FileIsWindows1252WithCrLf sets the entity name to "CÂMARA DE SÃO JOÃO E ŁÓDŹ" through nomeDaEntidade. It then expects gera() to return Pronto and the header to hold one byte per character, with "?" for anything Windows-1252 lacks. But TABEMPRESA.NOME is declared in the database's own character set, and that column cannot hold Ł or Ź. So the store either fails or mangles the name before the generator reads it. The "?" the test expects may then come from the database, not from our conversion.

I plan to recreate the column as VARCHAR(100) CHARACTER SET UTF8 with db.recriaColuna before writing the name. That mirrors a real customer setup and makes the generator's own conversion do the work. Changing the test string to plain Latin-1 would lose the point of the test. Another test drops the connection after changing a column, so a new attachment sees the new definition. I still need to check whether nomeDaEntidade or gera() here run on an attachment opened before the change. The test should confirm that only the missing letters become "?" and that Â, Ã and Ó stay single bytes.